SELECT results show decimal values the way the underlying store happens to hold them, not with the scale their type declares. A value in a decimal(10,2) column should read as 5.00, but it probably comes back as 5 or 5.5 instead. This happens whether the column is listed by name or reached through SELECT *, so clients comparing or displaying results see the wrong text. Separately, a statement nested deeply enough to exhaust SQLite's parser stack, or to exceed its expression depth, surfaces SQLite's raw message. It should raise the server's usual "nested too deeply" error.

runSelect builds each row by calling q.value(i).toText() for every non-null column, and knows nothing about the declared type behind the column. Decimals are probably stored as plain numbers, so their declared scale is lost on the way out. mapError first tries decodeError, then matches a set of prefixes. Nothing in it recognises "parser stack overflow" or a message starting with "Expression tree is too large", so those fall through as unmapped text. I'll check the exact string and the prefix in mapError and return nestedTooDeeply() before the prefix matching runs.

For scales, the select list is the natural source, because only the translator knows whether an item is a decimal column, variable or cast. So I'm adding Translator::decimalScales(const Select&), which gives -1 for non-decimal items and an empty vector when the list contains a *. A session-level decimalScales wraps it. When the translator returns empty but the list is not empty, there is a *. In that case I ask SQLite for each result column's origin table and column, via sqlite3_column_table_name and sqlite3_column_origin_name, and look the column up with findTable. Those calls probably depend on SQLite being built with column metadata, which I need to confirm. I match the column name case-insensitively. I keep only types whose typeClass is Decimal and whose scale is above 0. I also exclude names beginning with 'm' or 's', which rules out money and smallmoney, whose display follows other rules. If no column qualifies, I clear the vector, so the common path stays a plain toText.

In the row loop, nulls stay nullopt. A column with a scale at or below 0 keeps toText, and the others go through decimalText with that scale. The header needs a forward declaration of Translator for the new private member.

Tests should cover a decimal(10,2) column read by name and through *, for example 5 coming back as 5.00. They should also cover a cast to a decimal with a scale, a decimal variable, a money column that stays unchanged, a null in a decimal column, and a scale-0 decimal. For the error path, a deeply nested expression should give the nested-too-deeply error rather than SQLite's text.